The scanner folder routes accept any regular file found in the folder, even a link whose target lies outside it. Such files show up in listings and can be fetched. Only files whose real location, after every link is resolved, is inside the scanner folder should count. The rule that a stored relative document path may only lead down from its base folder should be shared code, not private to the agenda routes.

Today the scanner routes decide what belongs to the folder with `is_regular_file` alone, both in `NamedFile` and in the `directory_iterator` loop of `ListScannerFiles`. That test follows links, so a link placed in the folder that points at a file elsewhere is listed, and its target is read and Base64-encoded. `IsPlainFileName` keeps the request's name from leaving the folder, but it cannot catch this case. The agenda routes keep their own `LeadsDownOnly`, which splits the path on delimiters by hand and rejects ".." parts or parts containing ':'.

I will move the down-only check into the filename module. It refuses a leading delimiter, any ':', and any ".." component, with the component test built on `ComponentsOf`. I will also add a check that calls `fs::canonical` on both the file and the folder, then compares their components with `std::mismatch`. The file counts only when the whole folder is a prefix and the file has at least one more component, so the folder is not inside itself. If either canonical call fails, as it does for a missing path, the answer is false. The comparison is exact, unlike the case-blind `IsUnderFolder`. Canonical paths probably make that fine, but it needs a check on Windows. Tests should pin down the documented examples: "2024/a" passes, while "../a", "/a", "C:a" and "a/../../b" fail, and the empty path passes. They should also cover a link inside the folder that points out of it, the folder itself, and a missing file.